When a large rich-text document is built after reserving paragraphs, the reserved paragraph storage is a fresh allocation. Its pages get first-touched one at a time as paragraphs are appended, which costs time on big loads. Reserving should prepare that storage for being filled, so large documents load faster.

Today ReserveParagraphs is inline in the header and only calls reserve on m_document.paragraphs and m_starts. For a big document the paragraph vector's new capacity is one large block. Appending paragraphs walks it front to back and takes a page fault per page. The engine already has a helper in large_buffers.h, AdviseFilledBuffer, which takes a pointer and a byte length. I want to give it the unused tail of the paragraph storage right after reserving. That pulls in an engine header, so I move the body out of the header into the source file and leave just the declaration.

I only advise when count exceeds the current capacity. A no-op reserve then costs nothing and does not re-advise memory that is already in use. The advised range starts at data() + size() and covers (capacity - size) * sizeof(RichParagraph), so it never includes live paragraphs. m_starts stays a plain reserve. A test should check that reserving smaller than the current capacity changes nothing, and that content kept across a growing reserve is intact.